The image adjustment operations (tone tables, per-channel tables, auto adjust, HSL adjustment, sharpen/blur and greyscale conversion) always split their work across row bands with no way for the caller to say how many threads to use. Callers need to control this. They may want a single thread for reproducible results or testing. They may need to limit parallelism when several images are processed at once, or match the thread count to the host. Every public adjustment should take the thread count from its caller and honour it all the way down.

Right now every pixel operation in this file goes through ForEachRowBand, either directly (Sharpen, Blur) or through the ForEachPixel template (ScaleHsl, ApplyToneTable, ApplyChannelTables, ConvertToGrey). ForEachRowBand takes only the image height and a callback taking a first and end row. Whatever parallelism it uses is decided inside it, and nothing in this file can influence it. The public entry points ApplyToneTable, ApplyChannelTables, AutoAdjust, AdjustHsl, SharpenBlur and ConvertToGrey take no thread parameter, so a caller has no say at all.

I want the thread count to be an explicit argument that each public function accepts and passes down unchanged. ForEachRowBand already sits between the height and the callback, so I put the count there as a middle argument. ForEachPixel then gains a threads parameter before its visitor, so the lambda still comes last and the call sites read naturally. The private helpers ScaleHsl, Sharpen and Blur each gain a trailing int threads, and the public functions do too. Composite operations forward it. AutoAdjust passes it to both ApplyChannelTables and ScaleHsl, AdjustHsl to ScaleHsl, and SharpenBlur to whichever of Sharpen or Blur runs.

I could keep a global or static thread setting that ForEachRowBand reads, which would need fewer signature changes. But hidden state makes concurrent callers with different wishes interfere with each other, and it hides the dependency from tests. I could also add default arguments to keep old call sites compiling. I would rather make the parameter required, so that every caller in the project has to decide, and the compiler points me at each one.

Since every call site gets a new argument, the ForEachRowBand declaration and its definition have to change to accept the thread count and use it when splitting rows. They probably live in another file. The header declaring these public functions must change to match, and every caller elsewhere in the project needs updating. I still need to look at how ForEachRowBand treats zero, negative, or very large values, for example more threads than rows. A height of 1 with several threads should give empty bands rather than overlapping ones. The early returns on IsEmpty in ForEachPixel, AutoAdjust and SharpenBlur stay where they are, so empty images never reach the banding code. SharpenBlur also still returns early when amount is zero.

Sharpen and Blur are the ones where banding matters for correctness. Sharpen clamps y to run from max(first, 1) up to min(end, height - 1) and reads from the separate source copy. Blur reads neighbouring rows out to kReach from source and keeps a per-band columns vector. Both therefore read rows outside their own band. Because they read from the unmodified copy, results should not depend on where band boundaries fall. That is exactly what a different thread count moves, so it is worth checking.

A test should run each public operation on the same non-trivial image with one thread and with several, including a count larger than the image height, and require byte-identical output. This matters most for Blur and Sharpen, where band edges meet the window reach. AutoAdjust deserves the same check, since it chains two passes. A small-image case, such as height 1 or 2, should confirm that Sharpen leaves the border rows untouched whatever the thread count.